Photo loading can hang for good if the photo's path briefly names a FIFO. This happens when another program in the folder swaps the photo with a named pipe between the moment the loader checks the file's type and the moment it opens it. Opening a FIFO for reading waits for a writer, and the loader thread then stalls with no way out. The loader should never wait on whatever happens to sit at the photo's path. A swapped-in FIFO should give a failed or empty load, and the next attempt should proceed normally.

There is already a test where the loader must not block on something that stands in the photo's place, and I read it as covering the static case. If the loader checks the type first and opens second, a race remains: renameat2 with RENAME_EXCHANGE can put a FIFO at the path between those two steps, and a plain open for reading then waits for a writer. The loader probably needs to open without blocking, with O_NONBLOCK or an equivalent. It should then check the type of what it actually opened, using fstat on the descriptor rather than a check on the path. That check lives in LoadPhoto's file-opening code, which I still need to look at. Checking the path again just before opening would only narrow the race, not close it.

I want a test that reproduces the race by force. A swapper thread keeps exchanging swapped.jpg with a FIFO until told to stop. A second thread calls LoadPhoto up to 100000 times and counts each finished load in an atomic. The main thread waits in ten-second slices. If the counter has not moved within a slice while the loads are still running, the loader is blocked. The results of the loads don't matter, only that they come back.

The hard part is cleanup after a hang. If the test just fails, the worker stays stuck and the test binary hangs, so the swapper has to be stopped and the blocked reader released. I first swap the photo back if the path no longer holds a regular file. Then I keep opening the FIFO for writing with O_NONBLOCK and closing it until the loads future is ready, because a writer's open and close ends the reader's wait. Only after that do I fail with a clear message. The test needs atomic, thread, and cstdio (for renameat2) included. The existing fcntl include already gives AT_FDCWD and the open flags I need; mkfifo is declared in sys/stat.h, not in fcntl or inotify.